The plugin still opens JUCE's generic parameter editor, which is a plain list of sliders with no display controls and no presets. It should open the plugin's own editor instead. When the host saves state while that editor is open, the saved state should hold the values its controls show right now, not older ones. Loading a user preset should go through the same checks as restoring a host session, including never starting the test signal on load. Opening the editor should also be recorded as a usage event, sent only with the user's consent.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. `getStateInformation` writes a version property and a copy of the parameter state, along with whatever display state the processor holds for saving. `setStateInformation` does its checking inline. It finds the parameter child and rejects it if it is missing or fails `HostStateValidation::hasValidParameterValues`. It then makes a copy, finds the `testSignalEnable` entry, records whether it was on, and sets it to 0 before `replaceState`.

The preset manager needs that same check-and-sanitise step for parameter trees read from preset files. I don't want a second copy of the loop that forces the test signal off. So I'm moving it into `HostStateValidation` as one function that takes the parameter child, reports whether the test signal was on, and returns an invalid tree on rejection. `setStateInformation` then only checks `isValid()` before replacing state. One small difference in behaviour: if a tree holds more than one test-signal entry, the flag is now true when any of them was on. Before, the last one seen decided it. Since every entry is forced to 0 anyway, this seems the better rule. Preset text will probably need the same plain-XML parsing that host blobs get, so the parser should also be usable on a bare buffer.

The editor keeps display and analysis settings in its own controls. A host save can therefore miss edits the processor hasn't seen yet. Before building the tree, `getStateInformation` should ask an open editor to flush its controls. Hosts often call this off the message thread, and touching components there is not allowed. So I only flush when `MessageManager::existsAndIsCurrentThread()` is true, and I `dynamic_cast` the active editor because it may not be ours. Off the message thread, the last flushed state is what gets saved. `createEditor` also fires an "editor_opened" usage event through a hook that, for now, only marks where the consent-gated analytics call belongs.

Tests should check several cases. A tree with the test signal on must come back with value 0 and the flag set. Missing or invalid parameter trees must be rejected. A save on the message thread must include the editor's flushed values. A save from another thread must not touch the editor.